When a query returns an endless result, such as a recursive CTE with no limit, the window shows the first rows and then hangs. Counting the records runs without end, and Stop cannot interrupt it. Stop should end that count, leaving the rows already fetched visible with no record count in the status bar.

Right now RunSql calls CountRecords() when it builds the status message, if FCountRecords is set. By that point Execute has already cleared the progress handler on the connection and disabled the Stop command. Counting runs the statement again, so on an endless result it never finishes and nothing can break in. My plan is to do the count inside Execute, after RunQuery or RunScript and before SetProgressHandler({}), so Stop still reaches it. I also want to skip it when FStopRequested is already set or the model is not open.

I'll store the result in a new member, FRecordCount, which stays -1 when nothing was counted, and have RunSql just read it. That keeps the existing "count >= 0" check on the status text. I still need to check whether a stopped CountRecords returns a negative value. If it does not, the status would show a misleading count. The test should stop an endless recursive select partway through. It should then check that the form is no longer running, that the grid shows kFetchRows rows, and that the status text does not contain "record(s)".